Nonlinear regression fits are slow because every evaluation of the model walks the parse tree, and a fit evaluates the same model thousands of times with the same names. Within a fit, the model should be evaluated much faster. Every value and every failure must stay exactly what the tree walk gives, down to the bit. Failures must keep the walk's error message, and the result must be 0 after a failure. Separately, the test helper and the benchmark each fill the model tables by hand. There should be one shared way to set the model, the parameter names and the independent names from text, reporting whether the text parses.

Today nlr_model_value resolves the parameter and independent-variable slots in nlr_parser on the first call of a fit, and after any layout change. It writes the values through those slots and then always calls evaluate_tree on nlr_model_tree. The slot work already removes the name lookups, so the remaining cost is the tree walk itself. I want to keep a compiled ExprProgram in model_slots, next to the slots it was made for. When model_slots_current() holds, I reuse the program if it is still bound_to(nlr_parser), or compile it from the tree (one output, index -1) against that parser. Then I run it and return value(0). If compile refuses, which I expect only for a hand-built tree, I fall through to evaluate_tree, so the walk stays the reference path. The message from run is passed on the way the walk's message is, so failures should be reported the same way.

The program is tied to a particular tree. The fit therefore has to begin after the names and tree are set, and nlr_begin_fit needs to forget the program along with the slots. I will document that callers change the names and tree only before nlr_begin_fit. Otherwise a new model could run an old program. I also want the setup code in one place. set_nlr_tables fills the name tables, stores the model text, resets the tree, clears the parser's memory, then tokenizes and parses. It returns true when the message is empty. The test helper and the benchmark's prepare_model then call it instead of each copying the steps. The benchmark previously skipped clear_memory, so it gains that step.

The test compares each value from nlr_model_value with a fresh walk over a copy of the tree, for several parameter vectors and points, using exact equality. It uses a second model to check that a new fit runs the new tree. That model is ln(t) * a + b, which fails at a negative point. The test checks the exact error message, that eval_error_reported is set, and that later points still give 0.